The undo history's memory limit can't be changed from the command line. It is always a quarter of the machine's memory. Scripted runs need a way to set the budget in megabytes, for example to keep memory small or to check what happens when old steps are dropped.

Today the command table has an entry for each CLI verb, with its id, prompt, args, help and reach. The history listing already reports the bytes each undo step keeps. Nothing lets a user set how much memory the history may hold, though. The window always keeps a quarter of the machine's memory for undo. I'll add a CliOnly entry, "set undo-budget MB", placed next to "history". Its "only" text says the window keeps that quarter. Its help text says the history keeps its steps within this many megabytes and drops the oldest steps beyond it. It needs its own command id.

It should be its own verb with an integer parser, not a reuse of the generic set parser, since it takes whole megabytes and shifts them to bytes. A non-integer should fail with a clear message. Zero is an edge case: the history then keeps no step. A test should pin down that "set undo-budget 0" followed by clear-z and undo reports the dropped oldest step, then "nothing to undo", and exits with code 1.